The DDE server tests are harder to extend than they should be. The channel-filling helper takes a channel count as well as the list of offered parameters, and nothing stops the two from disagreeing. Variant cases, such as trimming switched off or simulation standing in for an open link, are tacked on after the table-driven loops as one-off blocks that flip configuration and flip it back. Many related facts are checked one QCOMPARE at a time. I want the same behaviour covered with less repetition: cases in the tables, related values checked together, and the helper thread class kept short.

Right now `World::fillChannels(int count, offered)` sets MaxChannel, DBChannelCount and ChannelCount from `count` and reads each channel's parameters with `offered.value(c - 1)`. If a caller passes a count larger than the list, the extra channels quietly get no parameters. If the count is smaller, the extra entries are ignored. Every call site already passes exactly as many lists as channels, so the count is redundant and can go wrong. I'll derive `count` from `offered.size()` and index with `offered[c - 1]`, since the list now always covers every channel. Then I drop the first argument at all call sites: topic creation, published values, log lines, pokes, link errors, OpenCom and SelChan.

In `publishedValues` the tuple table covers three cases with trimming on. After it, a separate block turns TrimTrailingSpaces off, publishes "7  ", and turns it back on. I'll add a fourth field to each row for the trim setting and set `cfg.TrimTrailingSpaces` from it before each `Change_dde_item`. The "7  " case then becomes one more row. One thing changes: the flag is no longer restored to true afterwards, because the last row leaves it off. The checks that follow only publish to a channel beyond the bus and a parameter that isn't offered. They probably don't depend on trimming, but I'll confirm that, or put the off row somewhere other than last if they do.

`pokes` is the same kind of change with two variants. One turns TrimCRLF off. The other clears CommOpen and sets SimulationOn. The row struct gets `trimCRLF = true` and `simulation = false` as defaults, so the existing rows stay unchanged. The loop sets TrimCRLF, CommOpen and SimulationOn from each row. The last row runs in simulation, so state is left that way. For that reason I'll move the command-item pokes ("ALL\r\n" on C(2), "3.2" on C(0)) ahead of the table, so they still run with the link open and trimming on, as before. The self-write check after the loop then runs in simulation. Since simulation counts as open, that should not matter, but it needs a look.

The rest is consolidation. Runs of QCOMPAREs on related values become one comparison of `std::tuple` or `std::pair`, with a `qsizetype` literal where the item count is a size. This covers TopicsCreated with the topic-table and item sizes, opened/closed with the OpenCom readings, Baudrate with InterfaceName, PollTime with RealtimePollTime, and the prompt text with its icon. I'm counting on QTest printing pairs and tuples on failure, which Qt 6 probably does, so a failure still shows which field differs. The "Closed" advise check folds into its QVERIFY. In `selChanAndPolling` the `polled` lambda becomes an inline QList built from the three table entries.

In `linkErrors` the test currently waits for the plain text "No free source link (max 128 per source)" and then separately matches "Ch001 +P008 .*No free source link". One regex can do both if the parentheses are escaped. Waiting on that regex is also stricter, because it requires the full message on the channel and parameter line itself. `OtherInstance` becomes a struct with a const `status` and a public `ready`. The run/exec/quit/wait logic stays exactly as it is.

What the tests must still pin down doesn't change. Trailing blanks are trimmed except on exempt parameters and kept when trimming is off. CR LF is kept when TrimCRLF is off. Pokes succeed in simulation. Command pokes arrive as {2, "ALL"} and {0, "3.2"}. The link-limit error is logged against Ch001 P008.